When the qorv config file has a parse error, every command fails with a usage error, including `--version` and `help`. Those should still work and just print the config error as a warning. Users need help to learn what the config file may contain, so help must still answer while the file is broken.

Right now RunCommandLine puts parsing, LoadConfigFile and ResolveGlobalOptions into one condition that short-circuits. A broken config file writes "qorv: <error>" and ShortUsage, then returns ExitClass::kUsage. That happens before anyone checks whether the user only asked for help or the version. The check can't simply move earlier, because `--help`/`--version` are only known once globals are resolved, and the "help"/"version" commands come from line.command.

So I'll keep the load result in config_loaded and put its message in a separate config_error. A load failure then no longer overwrites `error` or stops ResolveGlobalOptions from running, which still gets whatever config was read. Parse and resolve failures keep their current handling. After that, if the load failed, the run stays a usage error unless globals.help, globals.version, or the command is "help" or "version". In those cases it writes "qorv: warning: " plus the error and carries on. The existing config test should also check that `--version` and `help ls` exit 0, produce output, and show the warning with the path and line number.